In narrow windows, such as the profile pane at its smallest with compact cards, a fact row keeps the kind and value side by side. Long values then get cut off or crushed. The row should stack the value under the kind when space is short. Long unbroken words in the value should wrap, and the row's height should follow its width.

Today FactRow lays the kind label, fixed at kindWidth, beside the value column. The value is a WrapLabel, which wraps only at spaces. Once the pane can drop to compact card widths, the value column gets too narrow. A long address or an IBAN written without blanks cannot wrap, so it is cut. The row also reports no height-for-width, so its parent cannot size it for a narrow width. I'll keep a pointer to the box layout holding the kind and the value column (texts_). In resizeEvent I'll call fit(width), which switches that layout's direction. It stays horizontal while the value would still get at least minimumValueWidth beside the kind, and goes vertical when it would not.

I prefer switching the direction to making a second layout because the same widgets remain in one place. hasHeightForWidth and heightForWidth have to copy fit's decision, so the measured height matches the arrangement that actually appears. The kind also needs to become a wrapping label, since it may take the full width when stacked. Tests should cover a row just above and just below the threshold, and check that the height reported for a given width equals the height after a resize to that width. They should also check that a value with one very long word wraps instead of being cut, and that it gets a tooltip with the whole value.